The test helper that records everything written to it is still called CollectingFormatter, and its header is named after it. It does not derive from any formatter, though. It derives from TextSink, and the code under test takes a TextSink& throughout. The mismatch makes tests and the fuzz target harder to read, because "formatter" suggests a different abstraction from the one being exercised. The helper should be named after what it is: a sink that collects text and can be told to fail from a given call onward. Its behaviour should stay exactly the same.

The helper in the testing support directory is a final class deriving from TextSink. It counts calls to write_str and keeps the pieces it receives in fixed storage sized for the quoted form of 4096 bytes. It takes an optional 1-based fail_at that makes that call and every later one fail. The written() template wraps it and returns the text or "<failed>". Nothing in it formats anything. The production functions it drives, such as write_quoted and IoError's write_display and write_debug, accept a TextSink&. The name CollectingFormatter is simply misleading, and so is the comment on written(), which speaks of "a formatter".

I'll rename the class to CollectingSink. I'll also rename the header to collecting_sink.h so that the file name keeps following the type. A type alias under the old name would be easier in the short term, but it would keep the wrong word alive. Every user lives under tests and the fuzz target, so there is no outside API to protect and a clean rename is cheap. I'll reword the comment on written() to say "sink".

The IoError tests need their include, their using-declaration and each local declaration updated. That covers the ownership test, the custom-payload test, the no-allocation test, the OS-code test and the failing-sink loop. The quoted-form tests and the quoting fuzz target need the same changes. Several other test files only include the header. Some of those may not use the class at all, but I'll just point them at the new path rather than prune includes in this change. In one of them the include currently sits out of alphabetical order, so I'll put the new one in its sorted place. After the rename I'll grep for any leftover "CollectingFormatter" or "collecting_formatter", including build files that may list the header, since those probably need the path updated too.

Behaviour must not move. The constructor keeps its default fail_at of 0 and stays explicit, and calls(), text(), pieces(), piece() and overflowed() stay untouched. The failing-sink loops depend on calls() equalling n and on text() being a prefix of the full output. Those invariants live in the class body, which only changes its name.

No new test is needed. The existing suites already pin the contract: a failing call stops the form exactly at that call, and the written text is a prefix of the full text. The fuzz target does the same for write_quoted. If they all compile and pass unchanged apart from the name, the rename is correct.